The player form does not yet have coverage for what happens when the database lets it down. If the player being edited has disappeared from Gracze, the form must not open with empty fields that a later save would write back. If the row vanishes while the form is open, confirming the save must show the engine's error under "Błąd" and leave the window open. In both cases nothing may be written and no recordset or connection may stay open. This guards against silent data loss and leaked handles, and it is wanted as a test of the player form.

The existing player tests cover adding and modifying names, including refusing to rename onto another player's name. None of them breaks the database underneath the form. That matters in two places. On opening in edit mode, the form reads the player's row. When that row is gone, the read fails and the form should decline to load, because showing blank fields invites a save that overwrites data. On saving, the form edits the row. When that fails, the user should see the error and the form should stay up. Nothing may change, and the global rsDane and dbBaza must both be released. I still need to check that frmGracz reports its load state, which the test reads through loaded(), and that its save path catches the engine error this way. The form code may need adjusting alongside.

For the expected message I don't want to hard-code the engine's wording. Instead, a small helper reproduces the same failure on its own. It opens the same SELECT through Mirvola::OtworzBaze and reads value(0), or calls edit() for the editing case. It catches engine::Error, formats it with ui::tekstBledu, and always calls ZamknijBaze. It then asserts the text is non-empty, so the test can never pass against an empty expectation. This is the approach the dictionary form's test takes inline. Here I wrap it in a function because it is needed twice, once for reading and once for editing.

To make the row vanish only for a while, I renumber player 2 to 9 instead of deleting it. That lets me restore it for the second half. The form is told which player to edit through Mirvola::dblIdMeczu. The name reads oddly for a player id, but that is what the form consults. In the second half I load the form with the row present, show it, and then delete the row behind its back. Then I script the confirmation question kPoprawne answered Yes, followed by the error box, and submit "Adam Nowacki".

The test should pin down these things. The form refuses to load when the row is missing. After a failed save it stays visible. Gracze still holds 4 rows. Both rsDane and dbBaza are null afterwards. The Script also checks that exactly the expected dialogs appear, in order.